While the SMS gateway is working on a message, the operator can still resend the row, mark it failed or delete it. When the gateway's answer then arrives, the service writes it into the row anyway. It overwrites the state, the answer text or the retry count that the operator just set. A resent message can come back marked sent or failed, and the operator's choice is silently lost. The answer should be written only if the row is still as the send found it. Otherwise the row should stay as the operator left it, and the log should say that the answer was not recorded.

Right now every write that records an outcome picks the row out of sms_mess by fid alone. In writeAnswer, a "1," answer goes through markAccepted, which sets fstate to SmsSent and stores the answer. Any other answer either sets SmsFailed, when m_sending.count has reached LastCount, or raises fcount by one. None of these writes checks what the row looks like by then. The same is true of the wrong-number write in pickOldest, although that one follows the read so closely that it matters less.

The gap opens while the request is out. If the operator resets the row to waiting with fcount 0 during that time, a "0,busy" answer raises the count from the old value, or on the last try marks the row failed. If they mark it failed, a busy answer still bumps the count. If they delete it, the write finds nothing and nobody hears about it. The header comment on rowInHand says the operator may not touch the row meanwhile. The answer path should not depend on that being enforced everywhere.

My plan is to make each outcome write conditional on the row still being waiting and still having the fcount it was taken with. I then check how many rows the write touched. One alternative is to re-read the row before writing, but that leaves its own window between the read and the write. Locking the row for the length of a network call is out of the question. The comparison belongs in the where clause. Engines disagree on what they count as affected: MariaDB counts changed rows only. That is fine here, because every outcome changes either fstate or fcount, so a row that still matches always counts as one. I need a call that returns the affected count; whether execAffected already exists on the db class still needs a look. When the count is zero, a small helper appends "信息 %1 在发送期间已被改动或删除，短信网关的回答没有写入" with the fid and the answer to the log.

For this to work, the accepted record has to carry the count, because markAccepted may run again later from m_unmarked after a failed unit. It has to compare against the count the row was sent with, not whatever is current. So Accepted gets a count field, and writeAnswer copies m_sending into a local at the start and uses that copy throughout, so fid and count come from one place. The wrong-number write in pickOldest gets the same guard, with the count read once from row.at(3) and reused for the Picked it returns.

Separately, the class is dropping its testMessageFinished signal, so the emit at the end of sendTestMessage's lambda has to go. Anything connected to it elsewhere probably needs a look. The header is also adding stateText and troubleText for the panel alongside statusText. That does not touch this file's logic.

The tests should cover each kind of meddling. A resend during the last try followed by a busy answer must leave the row waiting with fcount 0 and an empty ftype. A resend followed by "1,ok" must leave the row in the same state, not sent. A row marked failed followed by busy must stay failed with its count unchanged. A deleted row must stay gone. Each case must produce exactly one log line containing "在发送期间已被改动或删除". I also want a test that a tick arriving while a request is still out sends nothing, so the gateway never sees two requests at once.